The constants and helpers in this scaling code need clearer comments. The reason behind the area limit for 32-bit totals is only explained deep inside ScaleRowsWith, away from kAreaFor32BitTotals. Nothing says why AddRows is built for both AVX2 and a default target. Readers should find the rationale where each item is declared.

Right now kAreaFor32BitTotals is declared without a word of explanation. Its justification sits in a comment inside ScaleRowsWith, just above the `small` test: areas below 2^24 pixels have 32-bit totals, and 32-bit divisions are quicker. AddRows carries `[[gnu::target_clones("avx2", "default")]]` with no comment, so a reader has to know what that attribute does to understand the dispatch. I want each explanation next to the thing it explains.

So I am moving the area rationale up to the constant and stating the actual bound. With fewer than 2^24 pixels, a channel total is below 255 * 2^24, which is under 2^32, so the mean fits in a 32-bit division. I am dropping the in-function comment so the same point is not made twice. For AddRows I am noting that it is also built for AVX2, which has twice the lanes of the baseline SSE2, and that the AVX2 build is picked at load time on processors that support it. Behaviour does not change; the comparison stays `count < kAreaFor32BitTotals`. No test is needed beyond the existing builds passing.